When a command is given at the moment a reply has just been handed to the application, before the session worker has gone back to idle, two things go wrong. A command can skip ahead of commands already waiting in the queue, so two writes to one parameter may reach the processor in the wrong order. A command can also inherit the tries the previous command used on retries, so it gets fewer attempts than the configured number before the session gives up. Commands should keep the order they were given in, and each should get its full tries.

Right now `Submit` takes the lock, returns if the session is disconnected, and otherwise hands the command straight to `SendPacket` with queueing allowed. `SendPacket` sends at once whenever the state is `WAITSEND`. That state is set as soon as a reply is handled, but the worker only takes it up and drains the queue afterwards. Reply callbacks such as `OnVersionReceive` run in that gap, so a command given from a callback, or from another thread that wins the race, sees `WAITSEND` and goes out ahead of anything still queued. `SendPacket` also never resets `tries_` when it starts a command from `WAITSEND`. Whatever resets it probably runs when the worker takes up the idle state, so a command sent early keeps the retry count of the one before it.

For ordering, `Submit` should check for `WAITSEND` with a non-empty `queue_` and append the command to the queue instead of sending. The worker then sends the queued commands in order. I could make `SendPacket` itself always queue when the queue is non-empty. But `SendPacket` is also the path the worker uses to start the next queued command, and I don't want to change how the queue drains. Keeping the check in `Submit` limits it to outside callers.

For the try count, the clean place to reset is `SendPacket` on the `WAITSEND` branch, since that is where a new command begins. That has a knock-on effect. `DoReplyError` currently sets `WAITSEND` and then calls `SendPacket` to resend the failed packet, so a reset there would zero the count on every retry and the retries would never run out. The retry path has to set `lastCommand_` and move straight to `SEND` with the packet, which keeps `tries_`. The empty-packet case still just returns to `WAITSEND`. The retry also stops passing through `lastUpload_` via `SendPacket`. Since that field is only assigned when a new command starts, it probably stays as it was, but it is worth a look.

Testing needs a way to act inside the reply dispatch. I'll subclass the recording sink so `OnVersionReceive` runs a hook, and build the session on it in a fixture. The first test sets `tries` to 3 and has the peer corrupt two replies, so Read version uses all three tries. In the hook, the peer goes silent and `ReadParam` is given. The test waits for disconnect and asserts that Read version and Read param were each sent three times. The second test holds the peer, sends Read version, and queues a `WriteParam` with value 1 behind it. The hook gives a second write with value 2. After release, the peer must have seen exactly Read version, then write 1, then write 2.

I'll also tidy an existing status-timer test. It reconfigures `hold = false` right after `peer.Release()`, which is probably redundant, but I should confirm that `Release` clears `hold` before dropping that line.